Integer arithmetic in scripts is slower than it needs to be. When both operands of +, - or * are known integers, nested operator expressions still wrap every intermediate result in a Variant and then unpack it again. Such expressions should evaluate as plain 32-bit wrapping integers, with the same results as today.

Today GetValue for opMinus and opMul first reads each operand into a Variant, through LeftDirect or Left->GetValue(). Only then does it check BothInteger and wrap the uint32 difference or product. opPlus builds the same Variants before deciding what to do. When an operand is itself an integer operator, the Variant is made only to be converted straight back with ToInt32. I plan to record on each operator node its operands that have an IntCompute, as LeftInt and RightInt, set in MarkNum when the tree is finished. A new IntArith then reads those operands as plain numbers and falls back to LeftDirect or GetValue for the rest. GetValue also tries NumCompute first when it is set.

The order has to stay left then right. The premise is that an operand with an integer routine runs no code, so reading it directly gives what its GetValue would. If IntCompute gives up, I fall back to GetValue. The shortcut must not apply to set operations, and for + it must not apply to StrCat either. Tests should cover wraparound on overflow for + - * and nested integer expressions. They should also check that string concatenation and set operators are unchanged.